The unusable-capture tests repeat checks that other test files already own. The "not a hid-recorder line" message is pinned both here and in the hid-recorder tests, so every wording change means editing two places. Each refusal message should be pinned in one obvious home.

Right now `unusableCaptures_data` does more than cover what the capture reader refuses. It also builds its own copy of the `notALine` string and feeds it a line of plain hex, "not a capture", to show that what is no pcap falls through to the hid-recorder reader. The hid-recorder tests build the same string and check it against a real unknown line, so the row here tests nothing new. It only doubles the upkeep. I am dropping that row along with its local `notALine`. The capture test then sticks to pcap and pcapng refusals, such as the short USBPcap header and the Ethernet link type, which stay as they are.

The "time stamp out of range" row also goes. It depends on the data file `capture-timestamp-overflow.pcapng` and its 1796464800000000000 s figure, and the emulator tests are losing their own time-range case in the same pass. Before I remove it, I still need to check whether the overflow refusal keeps any test at all. I also need to check whether that data file is still read anywhere or can go. The remaining rows should keep passing unchanged.